The FMA gauge on the glareshield is still a placeholder. It has mouse rectangles, but clicking its AP, ATS or reset areas only reports "not built", and nothing is drawn. The FMA should be a working gauge with its own size, elements and callback, so that the annunciator displays and its buttons act on the panel, as the Clock, Altimeter and DFGS gauges already do.

Today the placeholders file defines FmaMouseAp, FmaMouseAts and FmaMouseReset as stubs that return NotBuilt(...). The placeholders header declares them too. In the gauge table the FMA entry is the bare Gauge("FMA", kFmaMouseRects), which has no elements and no callback. I'm giving the FMA its own gauge module, a fma.h header alongside the other gauges. Those three handlers will live there as real implementations, so the stubs and their declarations have to go. Otherwise the names would be defined twice and the link would fail.

The table entry becomes a full initializer with a width of 216.0, FmaElements(), the existing kFmaMouseRects and FmaGaugeCallback. This follows the pattern used for Clock and the other built gauges. Since kFmaMouseRects is kept, the mouse tables presumably still reference the same handler names. Both the gauge table and the other translation unit that includes the gauge headers need the new include. The linkage test should add "FMA" to the set of gauges with callbacks. It should still expect 166 unique names in panel order.